The worker tests still wait by polling. One of them checks that calling Stop from inside the worker does not deadlock, and it repeatedly reads an atomic flag until a helper gives up. Tests across the suite are moving away from sleep-and-poll loops. This test should instead wait directly for the worker to signal that it finished, with a bounded timeout, so that it is deterministic and does not spin.

Right now StopFromTheWorkerItselfDoesNotDeadlock sets a std::atomic<bool> done inside the worker lambda, right after conn.Stop(). It then hands WaitUntil a lambda that keeps loading the flag. The other test files are dropping their own WaitFor sleep loops in favour of condition-based waits, and I want this test to match. The wait here is a single one-shot event, so a std::promise<void> is the natural fit. I don't need to reach for the shared condition-wait support. The worker calls set_value() after Stop() returns, and the test waits on get_future() with wait_for and a five-second bound.

The thing the test has to pin down is unchanged: Stop() called from the worker thread returns instead of hanging on a self-join. If it ever deadlocks, set_value is never called, and wait_for returns timeout instead of ready. That gives a clean failure rather than a hang. The promise is set only once, so there is no risk of a double set_value. The peer close check and the final conn.Stop() stay as they are.